Turning a processor fault into an error today means passing a callback and a context pointer, because the error only lives on the caller's stack. Callers and tests want the error returned by value, with its kind, message and address, and still usable inside a fault handler.

Today WithFaultError builds an Exception for the fault on the caller's stack and passes it to a use(error, context) callback. Callers have to write small trampolines, such as Record in one test or the non-capturing lambda in KindOfFault, just to copy out KindName, Message and Address. The design exists because a fault does not unwind and building the error must not allocate. Now errors are becoming a single Error value type, with an ErrorKind from error_kinds.h and messages loaded once at start-up. So the fault error can simply be returned. I will declare ErrorOfFault(fault) returning Error, and document that it allocates nothing once the messages are loaded, so a fault handler can still use it.

KindOfFault's use shrinks to one line and ErrorOf's to two. The header comment should point to error_kinds.h for the kind. Whether the implementation's message text, especially the access-violation text with reading or writing and the accessed address, can be filled without allocating still needs a look. Tests should pin down that the kind, the message and the fault address all match what the callback version used to give.